Brevik accepts no command-line input today. The user wants --help and --version, and wants to be able to name a FOLDER that opens in place of the remembered one. The version also needs to live in one place instead of being typed into the window title. The new startup paths need tests that can launch brevik and know when it is running.

The `CatchesSigterm` helper lives only in the main-loop test file. It reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and tests bit `SIGTERM - 1`. That is how a test knows a child brevik has reached its start routines and can be signalled. The command-line work adds more tests that spawn the program and need to wait for the same point. Copying the helper into each test file would be worse than sharing it, so I move it into the app test support source. I declare it in the support header with `<sys/types.h>` for `pid_t`.

The support source then needs `<signal.h>` for `SIGTERM` and `<fstream>` for the reader. The main-loop test drops its private copy and its `<fstream>` and `<string>` includes, and includes the support header instead. The behaviour is unchanged. A missing status file or no `SigCgt` line still gives false, so callers can keep polling.